The message loop spins: it peeks for messages without ever waiting, polling the clock constantly between frames and burning a full CPU core. It should sleep until a message arrives or the next frame falls due. Frames must still start on the same tick-count readings as before, and the Win32 window system needs a way to do that wait.

Right now the Win32 window system only offers PeekMessage, which never blocks, so RunMessageLoop keeps calling it and re-reading the clock. The interface is getting a blocking wait that returns early when a message is queued, and I have to implement it on Win32 with MsgWaitForMultipleObjectsEx on the thread's queue. MWMO_INPUTAVAILABLE is what makes it return for input that is already queued but was seen by an earlier peek. Without it, such input could leave the wait asleep.

The obvious choice is to wait the full number of milliseconds the loop asks for, but that does not work here. GetTickCount moves in steps of the system timer, 10 to 16 ms, so a reading can be up to a step old. A long wait worked out from it can overshoot the tick on which the frame falls due. Waiting only 1 ms ends at the next timer interrupt, which is when the tick count moves. The caller then reads the clock and waits again, so frames land on the same readings as constant polling would give. The cost is one wake-up per timer step. A request of 0 stays a zero timeout. The return value is true only for WAIT_OBJECT_0.

The header needs the override. The in-memory backend needs a virtual-clock wait, so tests can pin that frames start on the same readings as before and that events due during a wait wake it.